Console output and terminal input each carry their own copy of the same iconv chunking loop. Console::Put converts the UTF-8 form of CP1251 text to the terminal's character set. Console::NativeToUtf8 converts terminal bytes back to UTF-8. The two loops differ only in what they put in place of an unconvertible character and how many bytes they skip past it. Because of the duplication, a fix to one loop can easily miss the other. I want one shared conversion routine used by both directions, with each caller's behaviour left exactly as it is. This belongs to a wider cleanup of repeated helpers.

Today both Console::Put and Console::NativeToUtf8 run iconv over the input in 256-byte output chunks. After each call they append whatever was produced. When iconv returns -1 with an errno other than E2BIG, they append a replacement and move the input pointer forward. When the whole input is consumed, they reset the converter with a null call. The only differences are the replacement text and the skip rule. Put uses "?" and skips 1, 2 or 3 bytes depending on the lead byte: below 0x80 it skips one, below 0xE0 two, otherwise three. NativeToUtf8 uses U+FFFD encoded as UTF-8 and always skips exactly one byte.

I'll write a file-local helper in the anonymous namespace that takes the iconv_t, the text as a string_view, the replacement string, and a function pointer mapping a lead byte to a skip count. It copies the text into a mutable std::string, because iconv's input parameter is not const. It then runs the same loop and resets the converter before returning. Each caller passes a captureless lambda, which converts to the function pointer. Put's lambda keeps the existing 1/2/3 rule and NativeToUtf8's lambda returns 1. Making the helper a template on the callable is an option, but a plain function pointer is enough for two fixed rules and keeps the helper an ordinary function. Passing the skip count as a fixed number would not work, because Put's rule depends on the byte at the failure point.

One edge case is the clamp. The old Put code limited the skip to inLeft with two separate ternaries. I'll compute the minimum once with std::min, which needs <algorithm>, and then subtract that same n. The skip therefore never runs past the end of the input, even when a truncated multibyte sequence sits at the tail. NativeToUtf8 always skips one byte, and inLeft is positive inside the loop, so the clamp changes nothing for it.

The E2BIG handling stays the same: a full output chunk just loops again without adding a replacement. I should also confirm that EINVAL from an incomplete trailing sequence still goes through the replacement path, as it does today. Otherwise the loop could spin on input it can never finish. The reset call after the loop keeps the converter stateless between calls, as before.

Put currently passes a utf8 string it built itself. The helper takes a string_view and makes its own copy, so Put no longer needs mutable data. That costs one extra copy per call, which is fine for console text. NativeToUtf8 still returns its input unchanged when m_fromTerminal is null, and Put keeps its early return before any conversion. The comments that explain each replacement move next to the call that supplies it.

Tests should pin down the existing behaviour in both directions. A character the terminal cannot represent, even by transliteration, should come out as a single "?" and the text after it should survive intact. An undefined terminal byte should become U+FFFD, with the following bytes still converted. Input longer than one 256-byte chunk should also convert completely, which exercises the E2BIG path.